In the urgency level and time limit settings window, saving a row writes its hours, exempt positions and order over whatever is stored. If another administrator changed that level in the meantime, their change is silently lost. Moving a level up or down swaps order numbers taken from the grid row positions, which goes wrong when someone else has added or moved levels. Deleting a level that is already gone just refreshes without a word. A save should write only what the user typed, refuse and say so when the same value changed underneath, and moves and deletes should tell the user what happened.

Today `SaveRow` builds a `Level` from the row and calls `UpdateLevel(level)`. That writes 时限, 序, 岗位 and 岗位编号 for the ID unconditionally and only notices when the row is gone. So a user who changes the hours of 特急 also puts back the positions and order they saw when the list was read, wiping out whatever another administrator stored in between. `Command8_Click` calls `SwapOrder(idS, r, idR, s)`, which uses grid row indices as order values, and then swaps the cells locally. Any level another administrator inserted, or a reorder they made, is ignored and the local grid drifts from the database. `Command5_Click` reloads quietly when `DeleteLevel` fails.

The fix needs the values the user edited against. I'll keep a `read_` hash of `UrgencyData::Level` by ID. `ShowLevels` already keeps typed, unsaved cells across a reload through `typed`. For those levels the baseline must stay what the user typed over, so I carry the old `read_` entry forward. Every other level takes the fresh one. Otherwise a reload after a refusal would make the user's pending edit look like it was based on the other administrator's value, and saving it again would overwrite that value without notice.

`UpdateLevel` will take both the read level and the edited one. It hands the column entries to `Sql::UpdateChanged`, which writes only columns whose new value differs from the read one and refuses when such a column no longer holds the read value. 序 is not among those columns, so an ordinary edit never touches the order. Codes are compared as empty when posts are empty, matching `CodesValue`. `SaveRow` switches on the result. NotFound keeps its message and reload. ChangedMeanwhile calls `SayChangedMeanwhile` and reloads, and the typed cells survive through `ShowLevels`. After a successful save I update `read_` for that ID with the saved hours, posts and codes, clearing codes when posts are empty, so a second edit compares against what is now stored.

For moving I'd rather not patch `SwapOrder`. Order numbers taken from row indices are wrong as soon as the list differs from the store. Instead `MoveLevel(idR, idS, up)` moves the level past its shown neighbour in the stored order, in a transaction, and reports through `Sql::Update`. If either level was deleted, I say "该紧急程度已不存在". If a level was moved, or another was put between the two, I say it changed meanwhile. Either way nothing moves and I reload. On success I don't swap cells locally. I reload through `GuardedAfterWrite` with the message "紧急程度已移动。", find the row whose `kId` is `idR`, and restore the row, the earlier column and `CellSteps`, so the moved level stays the one being edited. Deleting a level that is already gone now shows the same not-found message before reloading.

The edge cases are a level deleted underneath during a save or a move, and positions cleared to empty, which must store NULLs rather than empty strings. Another one is a reload while rows hold typed text: `ShowLevels` must keep the typed cells and their old baseline together. `read_.value(id, level)` falls back to the row itself when no entry exists, so a missing baseline compares the row against itself rather than crashing.

Tests should pin the data layer with seeded 特急, 紧急 and 一般. When another administrator changes positions and order and the user changes only hours, the save succeeds and keeps their positions and order. When both sides change positions, or both change hours, the save is refused and the stored value stays. Cleared positions store nulls, and a deleted level gives NotFound. Move cases need the same treatment: a neighbour deleted, a level inserted between the two, and levels another administrator added elsewhere.